Probing a JPEG for its dimensions and DPI currently decodes the whole image, as a full read would. That makes a simple metadata query slow and memory-heavy for large files. Probing should report width, height and densities without decoding the image data.

Right now ProbeJpeg runs LoadJpeg into a TBuildJpeg, then calls TakeJpegBitmap to build the full bitmap only to read its Width and Height. JpegXDPI and JpegYDPI already come from the jpeg object, not the bitmap. So the decode exists only to get the size, and the frame header already carries that. I'll take the width and height straight from jpeg.Width() and jpeg.Height() and drop the bitmap. I'll also add a comment saying the size comes from the frame header, the densities come from the segments before it, and the scans are not decoded.

This only saves work if LoadJpeg stops after the header, or at least defers the scan decode to TakeJpegBitmap. That needs a look. If LoadJpeg already decodes the scans, the probe stays slow and LoadJpeg has to change too. I also need to check that jpeg.Width() and jpeg.Height() match the bitmap's size in every case, including any orientation or scaling that TakeJpegBitmap might apply. A test should check that the probe and a full read report the same dimensions and DPI. It would be good to also check that probing a file with truncated scan data still returns the header values.